Reading a byte-sized integer field goes through the general, slower parser every time, while ordinary int fields have a quick one-pass path. Byte fields should be read as quickly for plain small numbers, with results unchanged, including how out-of-range fields are handled.

Today readInt scans the common case inline: skip blanks, take up to nine digits, require a separator after them, pass the separator and an optional comma, and otherwise fall back to readIntGeneral. readInt8 only has the general route through readInteger(-128, 127). I want to lift that scan into one private helper with a digit limit and a value limit, so readInt uses 9 and 999999999 and readInt8 uses 3 and 127. The old general body becomes readInt8General. Copying the scan a second time would be simpler but would let the two drift apart.

The value limit matters for bytes: three digits reach 999, so "128" or "200" must fail the quick path and go the general way, which gives Bad. The helper must move nothing when it fails. A minus sign, leading zeros such as "0005" that run past three digits, and slashed_ all fall back too. The test should read a sequence of fields. It checks Ok or Bad for each and that an out-of-range field leaves the value as it was. It also checks that the next field is still reached, ending in End.